When key detection is unsure about a song, the app only says which single key it picked and flags it as "可能不准". For ambiguous material, such as a bare fifth that fits several keys, the user is left guessing what else it could be. When the estimate is uncertain, the key-pick status and the key marks should also name the runner-up key, as in "识别结果：D 或 A（可能不准）". That runner-up key should be remembered for the track and kept when the library is saved and reloaded.

Today `detectedStatus` takes only the key id and the uncertain flag, and prints "识别结果：X", adding "（可能不准）" when the estimate is uncertain. `onKeyDetected` takes only the key and the flag from the worker. It passes them to `library_.setDetectedKey`, and it writes the same status into the open key-pick dialog. `keyPickStatusText` rebuilds that text from the stored track. None of these paths carries a second candidate, so it is lost between the worker and the UI.

I'll add an `alternative` argument that runs through `onKeyDetected`, `setDetectedKey` and `detectedStatus`. `keyPickStatusText` will read it from a stored `keyAlternative` field on the track. The library stores only the major form, and it drops the alternative when it equals the detected key or when the estimate is certain. Even so, `detectedStatus` will check again itself: it maps the alternative through `majorKeyId`, shows it only when `uncertain` is true, and skips it when it is empty or equal to the detected key's major. That keeps the live dialog text right even though the live path feeds it the raw worker value, which can be a minor key id. An example is a B minor detection with F# minor as runner-up: both collapse to their relatives, so the text reads "D 或 A". The "（可能不准）" suffix and the " · 当前为手选" suffix stay in the same order as before.

Beyond this file, the library file format has to read and write the new field, and reading should ignore it unless `keyUncertain` is set. The estimated key labels and the shifted marks elsewhere should show the alternative as well. Existing callers of `setDetectedKey` in tests need the extra argument. Tests should check several things. A clean detection must leave the alternative empty and not uncertain. A bare fifth must produce an uncertain result with a distinct alternative, the combined status string, and a value that survives save and load. The dialog status for a song with a hand-chosen key must read "识别结果：D 或 A（可能不准） · 当前为手选".